When opening a file for reading fails because the system is out of memory, FileSource reports it as an ordinary "Impossibile aprire …" error, as if the file were unreadable. A back-test should treat memory exhaustion as a real allocation failure, not record it as a bad file and carry on.

Today FileSource's constructor calls platform::openForReading. If that returns no handle, the constructor throws a std::runtime_error built from printableName(path) and the reason string. Every cause of failure ends up the same way, including ENOMEM. So a caller that catches runtime_error per file and notes it in the report probably treats a system out of memory as one bad file and moves on to the next, when it should stop.

I want to tell ENOMEM apart from the others and throw std::bad_alloc, which callers already treat as out of memory. The reason string is free text, so I read errno instead. I clear errno before the call and save it right after, because building the message or the exception can change errno. I still need to check that openForReading leaves errno set on every failure path on each platform. A stale ENOMEM can't arise because errno is cleared first. A test should force an ENOMEM failure and expect bad_alloc, and check that a missing file still gives runtime_error.